The Lua scripting layer still uses the controller's naming: the script engine header carries a CTRL_ prefix, and bindings fetch the owning controller through a lua_-style helper. That helper reads like part of the Lua API even though it isn't. The scripting code should follow the LMP_ naming scheme used by the rest of the bindings, so ownership is clear and the layers stay separable.

Right now the stream binding includes the script engine through "scripting/CTRL_ScriptEngine.h". Both LMP_Stream::create and LMP_Stream::destroy get the owning CTRL_Generic by calling lua_getcontroller(L). That name looks like a function from Lua itself, and the CTRL_ prefix marks the engine as controller code even though it sits in the scripting directory. The engine is moving to LMP_ScriptEngine, and the accessor is becoming LMP_poController. In this file I only need to update the include and the two call sites. The nullptr checks stay as they are, so with no controller, create still returns an unbound LMP_Stream and destroy still returns 0.

The same edit has to land in every binding that reaches the controller: font, sample, texture, models set, object, scene, the argument-error reporter, and the os library, whose installer becomes LMP_installOs. I am keeping no compatibility alias for the old name, because an alias would leave the confusing name in use. Behaviour should not change at all. The main thing to pin down is that everything builds, and that the existing create/destroy tests for streams still pass, including the path with no controller.